In the contact mission, when the goal is a single inhabited star system, the game still words it in the plural. The briefing reads "make contact with 1 inhabited star systems", and the time-out report repeats the orders the same way. The wording should follow the number: singular for a goal of one system, plural for two or more. Both places should agree. This matters because the briefing and the ending are the player's main account of the mission, and a plain grammar slip there looks careless.

Today the briefing for mission type 2 builds its second line from MENU0024, the goal count and MENU0025, and MENU0025 carries the plural noun. ReportOutOfTime does the same for case 2, with GoalText for KVGAME0046, the goal, then GoalText for KVGAME0047, the total time and KVGAME0048. Nothing looks at the count, so a goal of 1 reads wrongly. I'll pick a singular text when the goal is one: MENU0085 in the briefing, KVGAME0169 in the time-out. Putting the number inside a format string or adding an "s" in code would not carry over to other languages, so whole alternative texts fit the existing text-key style better. Both new keys need entries in the English texts, and probably in any other language tables.

In the time-out, KVGAME0047 goes through GoalText, which probably switches between a systems wording and some other goal wording. So the singular text only replaces it when MissionGoal is 1 and GoalBySystems is set. Otherwise it falls back to GoalText as before. The briefing condition checks only MissionGoal == 1. I should check whether the briefing can ever describe a goal that is not counted in systems, in which case it would need the same GoalBySystems check.

The test should drive NewGame with a controlled galaxy: 300 systems, of which 10 have an inhabited world. It uses English texts, mission type 2, game length 1 and skill 1 or 2, which per the test's premise gives goals of 1 and 2. It asserts that SpecialSystems is 10 and that the briefing holds the singular or plural sentence. It then calls ReportOutOfTime and checks that only the output logged after that point repeats the orders in the matching number. Covering both skills pins down that the plural case is unchanged.